The main window's Qt code does two jobs at once. It builds the window from hard-coded Japanese strings, pixel rectangles, font heights and colours, and it also runs the command logic itself: it loads the drive setting, saves the chosen drive, checks the folder list, beeps and shows errors, and builds the About and "not supported yet" messages. Other forms have the same problem. This means the behaviour and the exact captions and geometry cannot be shared or checked apart from the toolkit. I want the window to look and behave exactly as it does now, while the Qt side only draws the controls and hands off the commands.

Today TForm1 puts widgets on the window using literal rectangles, such as Edit1 at 256,4 and Panel1 at 0,88. Its captions are QStringLiteral Japanese text, its font height is 13, and its panel grey is built inline. The commands are wired straight to the engine. FormCreate sets the backup drive to "C:". FormShow calls LoadDriveSetting, and when that returns 0 it runs the drive dialog and saves the result. Button1Click calls engine::LoadFolderList and then either shows the editor list and runs the backup window, or beeps and shows the no-folder-list error. N4Click and About1Click build their messages locally with Inform. All of this ties the command logic to Qt, so it cannot be exercised or reused on its own.

The other forms are getting the same treatment in this sweep. Their literal rectangles, placements and font heights move to layout::formN tables. Their captions move to texts::, including shared kOk and kCancel. I'll follow the same pattern here. I'll alias lay = layout::form1. Every rectangle goes through At(). Every caption goes through Text(). The grey is built by FromColorRef(layout::kPanelGrey), the same way form6's light yellow is. MenuItem will take a const char* and call Text on it itself, so the menu setup stays short.

For behaviour, I don't want to move the logic into TForm1 methods that still call filesub. Instead the flows live in ui/common/form_flows. They get the toolkit through a small interface, flows::MainWindowSide, which has exactly three hooks. RunDriveDialog runs the modal dialog and returns the drive text. ShowBackupDrive puts the CP932 drive string into Edit1. RunBackupWindow shows the folder list in form3 and then runs form5. A local MainSide class implements these over form2_, form3_, form5_ and Edit1. I build one on the stack in FormShow, Button1Click and N1Click, because it only holds pointers and carries no state. Once this is in place, ShowBackupDrive and TakeDriveFromDialog go away as members, and so do the includes for filesub, folder_list, dialogs and env.

The ordering has to stay exactly as it is. The first-run prompt must still happen inside FormShow, before the window appears on screen. MainFormShow should only call RunDriveDialog when the loaded setting is missing, and it should always end with ShowBackupDrive. DriveCommand should save the setting after the dialog and before updating the field. BackupCommand should beep and report only when the folder list fails to load. RestoreCommand keeps the same "not supported" message. AboutCommand receives MURAVELT_VERSION and builds the same two-line text as before.

Outside this file, the header needs a look. It probably declares ShowBackupDrive and TakeDriveFromDialog, and those declarations should go. The flows and texts units need to supply every string this window used: the title, Label1, Label2, the button captions, the menu captions, and the About and restore messages. Form5's number formatting now goes through flows::SizeText, so that has to stay consistent with what it showed before.

Tests should pin down the flows against a fake side. On first start with no stored drive, the dialog runs once and the value is saved. When a drive is stored, the dialog is skipped but the field is still updated. The backup command with no folder list gives the error and never calls RunBackupWindow. With a folder list it calls RunBackupWindow. A layout check should confirm that the layout::form1 rectangles and the client size of 396 by 141 match the previous values. A text check should confirm that the captions come out byte-identical after Text conversion.